The room camera and trough layout of the 3D game view are spread across the code as bare numbers: the projection, the eye offset and downward look, the tilt/turn/zoom order, the furniture and piece scales, the trough position, speed and entry/exit points, the zoom limits and the height of the plane that held pieces are dragged on. The set-making tool repeats that plane height by hand. The moving-piece rectangle also depends on whatever GL matrices happen to be current. I want one shared description of this geometry, so the view, the pick pass, the dirty-rect estimate and the set tool cannot drift apart.

Right now the view builds its camera from the same few literals in several places. An anonymous-namespace `applyProjection` sets `gluPerspective(110, 1.0, 0.01, 10.0)`, moves the eye by (0, -1, -0.8) and tilts it 18 degrees. `initializeGL` and `pick` both call it. `paintGL` and `pick` each repeat the modelview sequence of rotating by `tilt` about x, then `turn` about z, then scaling by `zoom`. After the floor, `paintGL` scales by 1.5 for furniture and then by 0.66 for pieces. `drawPieces` puts the trough piece at (-0.6, conveyorPos, lift + 0.6). It advances `conveyorPos` by 0.0001 per millisecond and wraps it from 0.4 back to -0.4. The header starts the trough at -0.6 and holds `zoomMinimum` as a class constant. Three mouse handlers unproject onto z = 0.5. The set-making header separately sets `setCentreZ = 0.5` and describes it as the plane the drag runs through.

The main weakness is duplication. If I change the rotation order or the scale order in one place, picking stops matching what is drawn. The set tool's centre height only matches the drag plane by coincidence. `movingRect` has a second problem. It reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` with `glGetFloatv`, so its answer depends on which matrix the GL state holds when it is called. That is whatever the last draw left behind, and the context has to be current.

I plan to move all of this into one header/source pair in the view directory. It will hold constants for the starting turn, tilt and zoom, the zoom minimum and rate, the trough x, lift, speed, entry, exit and first entry, and the drag plane height. It will also hold small functions that issue the fixed-function calls: the projection, the camera and the two scales. Keeping the GL calls, rather than swapping them for `glLoadMatrixf` of a computed matrix, keeps the drawing path behaving as it does now and leaves `gluPickMatrix` free to premultiply the projection. Next to those functions I want pure `QMatrix4x4` versions, a projection and a piece frame for a given turn, tilt and zoom. Then `movingRect` can compute clip space from its own state and stop reading GL.

Edge cases need care. The furniture and piece scales multiply to 1.5 × 0.66, which is 0.99, not 1. The piece frame has to reproduce that product exactly rather than cancel it to identity, or the estimated rectangle will be slightly off. The pure matrices must apply operations in the same order as the GL path: eye translate and rotate after the perspective, then tilt, turn and zoom. The zoom clamp keeps the same minimum and rate, now read from the shared place. The first trough entry (-0.6) stays distinct from the re-entry after a wrap or a take (-0.4).

Other code has to follow. The class header drops `zoomMinimum` and initialises `turn`, `tilt`, `zoom` and `conveyorPos` from the shared constants. The set tool includes the new header and takes `setCentreZ` from the drag plane, with its comment reworded to match. Anything else that referred to `GLEngine::zoomMinimum` probably needs updating, and that still needs a look. The build files need the new source listed.

A test should pin two things. First, the pure projection times piece frame, for a few turn, tilt and zoom values, should match the matrices GL reports after applying the projection, camera, furniture scale and piece scale, within a small float tolerance. Second, every constant should keep its earlier value, and the set tool's centre height should equal the drag plane height.